When the server refuses a saved session and the app falls back to the login screen, the server and email fields are filled from the last values the user typed. These can point to a different server or account than the session that just failed. The login screen should instead offer the server and account of the refused session, so the user only has to re-enter the password to sign back in where they were.

Right now LoginView fills m_server from the preferences key sessionflows::lastServerKey and falls back to APIClient::defaultOrigin(). It fills m_email from sessionflows::lastEmailKey or leaves it empty. Those keys track whatever was last typed into the form, not the session that was active. So after a rejected session, the form can point at a different server or email. The stored session's own data is the better source. CredentialStore, built over appState.preferences(), can read the saved "server_url". appState.userInfo() probably still holds the user of the refused session, including an email.

I'll prefer those values and keep the existing preference fallbacks underneath. A fresh install, or a cleanly signed-out user, still gets the last-typed values or the default origin. The user info may be missing, or may have an empty email, so both cases must fall back. I still need to confirm that sign-out clears the credential store and the user info. Otherwise a deliberate sign-out would also prefill the old session.

A test should cover three cases. With a stored server URL and a user email, those values win over the last-typed preferences. With an empty email, the form uses lastEmailKey. With no stored session, the behaviour is unchanged.